Some CSV import messages quote raw text from the file: an unmappable cell, a bad duplex, offset, tone mode, cross mode or polarity value, and the list of locations for channels that were left out. When that text is long, for example a cell swallowing half a row or a long location list, the message becomes huge and hard to read. These messages should show only a short excerpt of the quoted text, so each problem stays readable in the report.

Right now every one of these helpers, genericCsvUnmappable, csvBadDuplex, csvBadOffset, csvBadToneMode, csvBadCrossMode, csvBadPolarity and csvChannelsLeftOut, wraps the user's text in piece() before passing it to Problem. Whatever limit piece() applies, it is clearly not tight enough for values that get dropped into a one-line explanation. A bad duplex or tone mode is normally a short word, so a long value almost always means malformed input, and printing all of it hides the actual message. The joined location list in csvChannelsLeftOut can also grow with the number of channels. I will route these arguments through a stricter excerpt helper, shortPiece, which needs to exist next to piece() if it doesn't already. I'm not changing piece() itself, because other callers probably rely on its current length. The channel and column arguments, and the {channel, column, 0} location passed for unmappable cells, stay as they are.

For edge cases, text that is already short should come through unchanged, and empty text should still produce a valid message. Truncation should make it clear that text was cut, which probably means an ellipsis. Its position within the string is still to be settled, and I should check how piece() marks truncation. A test should build each of these problems with a very long value and check that the quoted argument stays within the short limit. It should also check that a short value, such as a plain duplex sign, is reproduced exactly.